LinkEngine's state is public data. Test rigs, the bench and other callers read it and also write it freely: LinkState, OscTime, CurrentModule, TimeOffset and the rest. The engine cannot hold its own invariants. Outside code should only read this state. The few places where tests must force a state should be explicit and confined to test support.

Right now the test rig's converter lambda reads engine.OscTime as a field. selectEcuRows forces engine.LinkState to ssBusy, then calls Set_Module and Set_Packets, then sets it back to ssIdle. The bench, the live-link test and the oscillogram controller test do the same kind of thing with CalcLength, StreamStart, TimeOffset, CurrentModule and ModuleState. Since any caller can assign these fields, nothing stops production code from corrupting the engine's state. I'll make the members private and expose const accessors named after the old fields, so plain reads only gain parentheses and indexed reads swap their brackets for parentheses.

Simply making the fields private would break tests that really do need to put the engine into a state. One example is selectEcuRows, which has to drive Set_Module while the engine is busy. Another is a test that seeds TimeOffset to 5 * 60000 + 500. So a single test-only friend, LinkEngineTestAccess in support/engine_access.h, hands out mutable references. That keeps every write visible and greppable. Adding public setters would instead reopen the door for everyone. Every user of these fields has to be updated, and the existing tests should keep passing unchanged in behaviour.